The emulator now comes up with no data session, the way a modem without automatic connection does out of the box. The test that runs qmicli against it still expects a connected IPv4 session, so it needs to ask the emulator to start with one up. The test also checks too little. Current settings are checked only by address. The default profile number is not checked, and the WDA data format is not exercised at all. I want the test to cover the full IPv4 current settings, the 3GPP default profile, and the data format read, set to raw IP, and read again.

Today the test starts the emulator with a link, a refused APN and a scan interval, then walks kCalls in order. Each entry is a qmicli invocation, whether it should succeed, and substrings the output must contain. The WDS block assumes the session the emulator starts with: packet service status 'connected', LTE bearer, traffic channel active. Current settings are checked only for "IPv4 address: 10.64.23.5" and an IPv6 address with a /64 prefix.

The emulator now starts disconnected, and the session only comes up when asked at startup. Without that request, the 'connected' check and everything that depends on a live session would fail. I could instead start a session through qmicli inside the call list. That would add a handle to track, change the later stop-network expectations, and mix setup into the part that is supposed to read back what the emulator holds. Passing the startup option in the sim.start arguments keeps the list describing state rather than building it. I'll update the WDS comment to say where the session comes from.

The session that comes up is IPv4 only, so an IPv6 address line no longer belongs in the current-settings expectation. The emulator answers with the whole IPv4 set, so the test should check all of it:
- the IP family
- the address
- the /30 mask 255.255.255.252
- the gateway 10.64.23.6
- both DNS servers, 10.64.0.1 and 10.64.0.2
- MTU 1430

Checking each line catches any TLV that qmicli decodes differently from what the emulator sends. I'll also add the default profile number for 3gpp, which should read '1'. Other profile types are refused by the emulator, so I'll leave them out of this list.

For WDA, order matters. The first get has to come before any set and should show '802-3' with uplink aggregation 'disabled'. The set then asks for raw IP, QMAP both ways and 64 downlink datagrams. The emulator caps downlink datagrams at 32, so the set's reply should report raw-ip, QMAP downlink and a max of '32' rather than echo 64. That pins down the capping. The second get confirms the format persisted, with raw-ip and QMAP uplink. I'll place these calls before the autoconnect ones so they run while the session is still up, next to the rest of the data path.

What the test should pin down is this: the startup option really brings the session up, the full set of current-settings lines matches the emulator's constants, and the data format changes and is clamped the way the emulator promises. A later regression in either qmicli's printing or the emulator's encoding should then show up as a specific missing line.